The political agent register and the technical responsible register each carry their own copy of the same behaviour: a record page beside a list page, a switch to the record page when a row is chosen, and a CPF box whose check digits are checked on Enter or an arrow and again before saving. Only the error message differs. Any fix or new people register has to repeat that work. I want the behaviour shared, each window keeping its own CPF message. Register buttons and striped list painting should also be usable outside this one source file.

Today TFrmAgPolitico and TFrmTecnicoResponsavel each declare PageControl1, tsCadastro, tsVisualizar and DBEdit9, the CPF box. Each also has a copy of the same four methods. ChecaCPF runs ValidaCPF on DBEdit9's text and, when that fails, shows the window's message, focuses DBEdit9 and returns false. validate is RegisterWindow::validate() && ChecaCPF(), so an invalid CPF is not saved however the box was left. rowChosen and showRecordFields both switch PageControl1 to tsCadastro. The two copies differ only in the message: CPFAgenteInvalido or CPFResponsavelInvalido.

A free helper for the CPF check would still leave each window with its own overrides and page fields. Instead I put a class between RegisterWindow and these windows. It owns the pages and the CPF box, creates them itself, and takes the invalid-CPF message in its protected constructor. Its pointers start as nullptr. The two windows drop those members and overrides and pass their message up. Their constructors then have to stop building the pages and the CPF box and work on the ones the base made; that code still needs a look, and so does the Enter and arrow key check on the CPF box, which the base should now register. The documents include probably goes from both window sources.

While in this header I also move RowColours out to a shared striped-rows header, so other lists can paint the same way. I expose the register push and tool buttons under distinct names, since bare button and toolButton are too generic for a shared namespace. routines.h gives way to boundsql.h.

Tests should pin down the following for both windows. A bad CPF blocks saving, shows that window's own message, and leaves focus in the CPF box. A valid CPF saves. Choosing a row, or showing the record fields, lands on tsCadastro.